The pixel block kernels (fill, copy and colour-keyed copy) only build on x86-64. They include the x86 intrinsics header unconditionally, always register an SSE2 set and ask the processor about AVX2 and AVX-512. We want the project to build and run on 64-bit ARM, and on other processors as well. On ARM the blocks should use the 16-byte vectors every such processor has. Processors with no known vectors should get a portable fallback. Every set must keep giving exactly the pixels of the plain loops. The last set on the list should be a portable one that runs, and is tested, everywhere.

At present the file includes the x86 intrinsics header without any condition. It defines SSE2 row functions directly on __m128i, then builds AVX2 and AVX-512 rows on top of them, with each falling back to the narrower set for short rows. The block kernels are stamped out by the QZ_BLOCK_KERNELS macro for Sse2, Avx2 and Avx512. The Table constructor probes with __builtin_cpu_supports, pushes the wider sets when they are present, and always ends with kSse2. None of this compiles anywhere but x86-64. The header, the intrinsics and the cpu-supports builtins all tie it to that family.

I'll gate the x86 parts behind __x86_64__. When that is absent, I'll check __ARM_NEON and include arm_neon.h. The SSE2 rows and a NEON version would be the same three loops, differing only in how a vector is splatted, loaded, stored and keyed. So rather than copy the loops, I'll put those four operations in a small Vec16 struct. It uses __m128i on x86 and uint8x16_t on NEON, and the rows call through it. On NEON the keyed blend becomes a single vbslq_u8 over vceqq_u8. On x86 it stays as the cmpeq/and/or/andnot mix it is now. The struct also carries the set's name: "sse2" on x86, so existing names don't change, and "neon" on ARM. The AVX2 short-row fallbacks simply call the Vec16 rows, which on x86 are the old SSE2 code.

For every other processor I need rows with no intrinsics at all. For fill and copy, rows of 16 bytes or more go to memset and memcpy. Shorter rows keep using the existing small helpers, which are already portable. The keyed copy has no library routine, so it loops byte by byte through CopyKeyedSmall for every length. I'll register this plain set unconditionally as the last entry, even on x86 and ARM. That way it is always reachable through Available(), and the test that compares each set against the plain loops covers it on every build. The table then grows from four slots to five: up to three vector sets plus the plain set, with room left for the empty slot that ends the list.

There are edge cases to watch. The overlapping last vector still relies on n being at least 16, and the Vec16 rows keep that check. The AVX-512 block stays inside the x86 guard, including its attribute macro. The closing #endif has to come after CopyKeyedRowAvx512, so that nothing with an x86 target attribute is left outside it.

Other parts of the project change alongside this. The 8-bit to ARGB conversion file has the same x86 assumption. Its AVX2 and VBMI paths and cpu probes need the same guard, leaving the table converter as the portable path, and its header comment should say the vector paths are x86-64 only. Running tests under qemu-user also means death tests can't re-exec the binary. The fixture should therefore leave the death-test style alone when GTEST_DEATH_TEST_STYLE is set in the environment. And since rotation and wave positions come from double-precision maths, a digest test over a sweep of angles and wave settings would catch any pixel that differs between x86-64 and ARM.

For the kernels themselves, a test should check two things. On x86-64 the best set is not "plain", and on aarch64 it is "neon". On every build, the last entry in Available() is "plain". The existing every-set-matches-the-plain-loops test then covers the new sets without further changes.